The normal-level tests, and the other numeric tests beside them, still work by writing a cross-section into the global CSDATA, setting CSDATA.Q, and then calling func and the level searches, which read that global. This makes each test depend on hidden shared state. It also means a section and its discharge cannot be passed around or held side by side. The solvers now take the section and the discharge as arguments, so the tests should build each section as a value and pass it and its discharge explicitly. Only the classic dialogue's own tests should still touch the global.

Today the test helper set_stepped_floodplain overwrites CSDATA with a ditched floodplain through testing::set_section. The tests then work out a discharge by calling func with CSDATA.Q forced to zero. They negate that, store it back into CSDATA.Q, and call normal_levels(Q, search_top()) and find_level(), which read the section from the global. The random test does the same dance three hundred times, and in the middle it clears CSDATA.Q to 0 before calling discharge_near_a_fall so that func returns the carried flow. The test only works if that step happens in the right order.

The searches and balance now take the section and discharge explicitly, and the declarations the tests need live in search.h rather than dialogue.h. So I switch the include and rewrite the tests against values. stepped_floodplain returns a CrossSection built by testing::section_of, with Q left at 0 in the section itself. I add a small carried(d, h) that is minus balance(d, 0, h), so "what the section carries at h" is stated once. It replaces the scattered negated func calls, and the discharge no longer has to be zeroed first. discharge_near_a_fall takes the section, draws a point index from 1 to d.N and reads d.z.

crosses currently takes a level and an offset called d. That name now clashes with the section, so I rename the offset to by and pass the section and Q in as well. The loop that checks each found level had a local called d for its tolerance too, and I rename that one to by as well. Otherwise it would shadow the section, and crosses would be handed a double where it expects the section.

I could keep one thin wrapper that fills CSDATA and calls the new functions, which would keep the test bodies smaller. But that would leave the hidden coupling the change is meant to remove. The support header keeps a set_classic_section only for the dialogue's own tests. Here I build a CrossSection d per iteration, declared before the branch. It is assigned from either stepped_floodplain or testing::random_section, and vary_roughness takes it by reference.

Edge cases to preserve: the discharge floor of 0.01 stays; the nudge just below an elevation stays 1e-9 scaled by the larger of 1 and |e|; the tolerances stay 1.5e-3 for the walked level and 1e-7 scaled for the rest; and the dense scan still steps from d.zmin to search_top(d) in 20000 levels, comparing signs of balance(d, Q, ·). The first test still expects exactly three levels, with the middle one falling and exactly at 1. The discharge is still 0.9999 of what is carried just below the flat. Nothing numeric should shift, because balance(d, Q, h) should equal func at the same section and discharge. I still need to check that against its definition.

The energy, critical-level and model-section test files need the same treatment, with geometry_at, energy_at, critical_levels and measure_segments taking the section. The support header provides section_of, trapezoid and random_section in place of the setters. The tests themselves are the check. The same sections and discharges should give the same level counts, positions and sign changes as before, and should no longer depend on whatever an earlier test left in the global.